Converting text is slower than it should be in the per-position loop that finds dictionary entries in a line. Every position does several dependent lookups and checks before any entry matching starts, and writing the output forces the loop to re-read the scan state from memory after each write. Most positions in real text match nothing, so this overhead dominates long conversions. I want the scan to be noticeably cheaper per position, for both whole-line and partial conversion. The output must stay byte-for-byte the same, including duplicate codes, fused lines, lone lead bytes and line ends.

Right now `Scan::run` works in several steps at each position. It classifies the first byte through the 256-entry `kKinds` table. For the duplicate-lead kinds (0x87, 0xED, 0xEE, 0xFA–0xFC) while `watch_` is set, it builds the pair and asks `duplicatecodes::canonicalCode` whether it differs. It then calls `find`, which loads the first four bytes of `text_` again to probe the gates. On a miss it steps by 1 or 2, asking `boundaries_.pair` for lead bytes. All of this state lives in members of `Scan`. `replace` writes through `char*` into `out_`, and that may alias anything, so the compiler cannot keep `original_`, `text_`, `n_` or the index view in registers across iterations.

I want each position to cost one four-byte load and one table read. I'll precompute a 64K table keyed by the first two bytes. It holds 1 or 2 as `cp932::Boundaries` decides, or 0 for a pair whose canonical code differs from itself. That folds the kind check, the duplicate check and the boundary check into a single read. I'll store it by first byte, so a text's few lead bytes touch few cache lines. I'll build it once behind a function-local static and keep a reference in `Engine::Index`. That keeps the build off the per-call path, where a constexpr table this size would be awkward. The four bytes loaded for the step are then handed to `find` instead of being reloaded.

For the aliasing problem I'll gather what `find`, `fromCandidates` and `accepts` read into a plain struct. `run` copies it into a local, so it stays in registers, and re-copies it only after each call to `settle`. I'll also cache a `plain` flag. When the index has no flags and the line does not fuse, `accepts` can return true at once. `settle` must clear it if the copy turns out to fuse. I considered keeping the members and marking pointers restrict, but copying into a local is portable and states the intent plainly.

Several edge cases need care. Within the last three bytes there is no four-byte load. There the step comes from `original`, with a second byte of 0 at the final byte, which `pair` should reject. Once the canonical copy is in use and fuses, its bytes can differ from the line in ways that change boundaries, so the step must come from the original line's bytes. When it doesn't fuse, the copy's low two bytes step identically. A step of 0 with `watch_` already cleared means an ordinary pair of two bytes. Also, the old code checked duplicates on those six lead bytes regardless of `pair`, while the table flags only real pairs whose canonical code differs. I believe these agree, but I should confirm that `canonicalCode` is the identity elsewhere and that every duplicate is a pair.

Other places follow from this. `settle` updates the struct's `text`, `fuses` and `plain`. `copyRun` reads the line from the struct. Both `convertLine` and `convertPart` pass the shared step table into `Scan`. The loop must write `i` back to `i_` before `replace` and reload it afterwards, and store it once more on exit before the final `copyRun`.

Tests should pin the output exactly. I'd cover lines with non-canonical duplicate codes early, late and within the last four bytes, including a restart after earlier matches. I'd add fused lines, words ending in a lone lead byte, lines of one to three bytes, empty lines, and `convertPart` with a `stop` inside a pair. An index without flags and one with `kFuses` or `kLoneLead` entries should give the same results as before.